Today the program finds channels.dat only beside its executable or in the user's configuration folder. A distribution that ships a system-wide channels.dat in the application's data folders goes unseen. The program should fall back to such a copy when the user has none. The user's own copy must still win.

Right now channelSetsFileName picks the file beside the executable if it exists, and otherwise returns the path in configDir whether or not anything is there. The data locations a package installs into are never consulted. I want the order to be: beside the executable, then the user's configDir, then each of the application's data folders in the order QStandardPaths gives them. I'll take the first that exists. If none does, I return the configDir path, because that is where a new file would be written. A folder named channels.dat still counts as present, so its read error gets reported instead of being skipped. The convenience overload passes QStandardPaths::standardLocations(AppDataLocation) as the third argument. Callers of the two-argument form, and the header comment, need updating.

The test should create channels.dat in several combinations of bin, config, data1 and data2. It should check that bin wins over the others and that a folder of that name in bin wins too. It should check that config beats the data folders, that the earlier data folder wins, that a later one is used when the earlier one is missing, and that with nothing present the config path is returned.